Saving a slot as a user preset can leave the slot under a name that does not lead back to the file it just wrote. When the save creates "Kick .qel" beside "Kick.qel", the slot's name resolves to the other file. Deleting a preset has a related problem: the user confirms a delete for one file, but the name may lead to a different file by the time the delete runs. The slot's name should always lead back to its own file, and a confirmed delete should remove only the file the user confirmed.

Right now saveSlotAsPreset builds the slot name as PresetLibrary::userPrefix plus the trimmed name. That text goes through resolvePresetFile, which is changing to try several spellings in order and take the first that exists. So "User/Kick .qel" can land on "Kick .qel.qel" or on some other file that happens to exist. The listing is moving to listedNameOf, which gives each file a name that leads back to that file alone. The slot should take that same name. I compute the target once with getUserPresetFile and use listedNameOf(target) as the slot name. If that comes back empty, meaning no name leads back to the file, I fall back to the old prefixed form rather than leave the slot unnamed. I also reuse `target` in the check for whether the other slot holds the file just replaced, instead of calling getUserPresetFile a second time.

For delete, deleteSlotPreset resolves the name again when the delete runs. Between the question and the answer, another file may have appeared that the name now resolves to first. The fix is to let the caller pass the file the name led to when the user was asked. I pass it to PresetManager::deletePreset, which returns notFound when the name no longer leads there. The same file is used to pick which slots are holders. The default is an empty File, which keeps the old behaviour for callers that do not pass one. The editor's confirm flow probably needs updating to capture the file when it asks the user, and that still needs checking.

Tests should cover three cases. Saving "Kick .qel" next to an existing "Kick.qel" must leave the slot with a name that resolves to the new file. Saving a plain name must still give "User/<name>". A delete with a confirmed file must do nothing when the name now resolves elsewhere, and the slots must stay unchanged.